The engine benchmark measures only the band loop's default width. The engine can now filter its bands one at a time, by pairs, or several side by side where the processor allows, but the benchmark has no way to pick the width. So we cannot see what the wide path gains over pairs, or what pairs gain over running the bands one after the other. I want the benchmark to compare these widths on the same workloads, at the plug-in's defaults and with all fifty bands busy. The existing cases should keep measuring what they measure now.

The benchmark builds a Settings of filter count, sine count and glide path. It configures an engine from that (FFT size 8192, the sample rate, the glide path, then the plug-in's defaults) and times Process through BENCHMARK_CAPTURE cases. The fast-versus-literal glide comparison already sits side by side this way. The band loop's width is now a separate setting, reached through SetSeriesLanes on the suppressor, and defaults to the widest the processor runs. Nothing in the benchmark touches it yet, so every case times the widest path.

I will add a lanes member to Settings with the default Dsp::widestSeriesLanes(). Because it comes last, the existing aggregate initialisers with three values stay valid and keep the widest width, so their numbers stay comparable to earlier runs. EngineRun passes s.lanes to SetSeriesLanes next to the glide path. Two short aliases, kTwo and kScalar, match the style of kFast and kLiteral. I will not name Four explicitly. The setter turns a width the processor lacks into Two, so a "four" case would quietly measure pairs on some machines. "Fast" means the widest available, and its label stays honest that way.

For cases, I will add two and scalar variants of defaults_fast, so there is a three-way comparison at the plug-in defaults. I will also add a two variant of filters50_sines60_fast, where all fifty bands are busy and the wide path matters most. I will keep the glide path at Fast for the new cases. Only stereo band shelves on the Fast glide run side by side, so pairing a width with Literal would mostly measure something else. Since every width must give the same output bit for bit, the comparisons measure speed alone. The output-hash test, now run across all three widths, already pins that down. Nothing in the benchmark itself needs a test beyond building and running.

A short comment explains what "fast", "two" and "scalar" mean in the case names. The long filters50_sines60_two line wraps the way the literal one already does.